The read-scores command has no way to handle a page that holds more than one system. A batch run with no terminal should notice when the barlines show several systems. It should then report that it is taking "Yes", as it already does for other unanswered questions, and read every system. A user should also be able to answer the question ahead of time with `--multiple-systems no`, so that only one system is read.

The existing test for questions without a terminal shows the pattern. read-scores asks interactive questions such as the time signature. When no terminal is attached it takes starting values, and it accepts an answer ahead of time through a flag like `--time-signature 3/4`. The multiple-systems question has to follow that same pattern. The cue that a page has two systems is probably in the barline records: each staff's barline (the type-14 entries, `14 1 60 1 0` and `14 2 60 1 0`) ends a separate one-staff system, and that should trigger the question. Without a terminal the answer falls back to Yes, and stderr gets both the question text, containing "more than one system", and the standard " Yes (no terminal to ask" note. With `--multiple-systems no` the answer holds and only one system is read. I still need to check where the other questions are wired into the command-line parser and add this flag the same way.

The test I'm adding builds a page of two one-staff systems, each with a staff record, clef, time signature, one note and a barline. It checks that the batch run exits 0, that both messages appear, and that VLMIX0.TMP holds two lines, one per system. Then it reruns with `--multiple-systems no` and expects exactly one line. That pins down the default, the report on stderr, and that the flag overrides the default.